In the favourites tree, when a favourite comes online and lands in an Online or Offline group that was empty, the group stays collapsed. The newly arrived user is therefore hidden until someone expands the group by hand. A group that gains its first member should open so that member is visible. This applies both to single status changes and to a whole site list being applied at once.

Today, OnUserStatusChanged appends the user under m_offlineGroup or m_onlineGroup with AppendUserItem and then refreshes the labels. ApplySiteList walks m_favorites inside a PlacingList and fires a wxEVT_USER_CHANGED for each entry. Nothing ever expands a group. The likely reason is that a tree item with no children cannot be expanded, so an empty group stays collapsed and its first child arrives unseen. My fix expands the group when it goes from zero children to one. In the single-event path I pick the target group first, append the item, and call Expand when the group's direct child count is exactly 1. I only do this when not IsPlacingList(), to match how label updates are already skipped during a batch.

The batch path needs its own handling. ApplySiteList records whether m_onlineGroup was empty before placing, and afterwards expands it if it now has children. I check only the online group there, because that is the case the batch is about. I could expand on every append, but that would reopen a group the user has collapsed on purpose, so I limit it to the empty-to-nonempty transition. The test should assert that after the site list is applied, the online group holding its first member is expanded.